When a radio connection is closed or found dead and the link reconnects right away, anything the old connection still has in flight can land on the new one. A chunk the old reader hands over late shows up as fresh radio data. A "Disconnected." loss that was posted but not yet handled tears down or reports the new, healthy link. Events from a connection that is gone should be dropped: the new link must stay connected and keep polling, with no stray data and no spurious loss status.

Today the telnet client raises data, telnet commands and the "Disconnected." status on the reader thread, and the radio link probably relays them onto its own thread by queued calls. Nothing in those events says which connection they came from. So once a connection ends and a new Connect begins, a late hand-over from the old reader, or a queued loss handled after the new connect, looks the same as an event from the current connection. I see two ways this happens. Either the reader is still inside its hand-over when the silence watch declares the link dead and the next connect waits for that reader to end, or the peer closes, the loss is posted, and the controlling thread reconnects before its event loop runs.

The fix is to number the connections. The controlling thread counts each reader it starts and passes the number into readerMain, which stores it in a thread_local for the whole life of that thread. That way every event the reader raises can state its own connection, whatever the controlling thread has done since. A static accessor reads the reader's number, and a plain accessor gives the latest number on the controlling thread. The radio link then probably captures the reader's number when it posts an event and, when it handles it, drops anything whose number is no longer the current one. I prefer this to checking Connected() or some shared "current socket" at delivery time. A shared value read on the reader thread would already belong to the new connection by the time the late chunk is handed over, and that is the race itself.

The dead-link path also needs care on the client side. dropEndedConnection has to handle a connection found broken whose reader has not reported it yet, so it must also clear opened. Otherwise the next Connect may still treat the old link as open. Where starting the reader thread fails, the connection is still counted up front, and the loss reported there should carry a number that matches, which still needs a look in the radio link's handling.

The test pins down both paths as data rows. In the "chunk" row, the wrapped OnDataAvailable holds the first chunk until the next connect has begun, plus a short extra sleep. The silence watch at a 100ms limit then marks the link dead. In the "Disconnected." row, the peer shuts down its write side and the test spins without running events until Connected() turns false, so the loss is queued but not yet handled. In both rows the test then reconnects, accepts the new peer, and waits. It expects zero dataAvailable and zero statusFromRadio signals.

Finally, the test checks that the new link really works. Connected() must be true, "sm;" must reach the new peer, and the peer's "SM0005;" must arrive as exactly one chunk whose string list is that one reply. No loss may be reported afterwards. This guards against a fix that simply drops everything after a reconnect.